After a failed initialisation drops the service's underlying object, the test still asserts that GetUltimoErro returns S_OK and clears the error code. That reads as a contract for a state we do not want to guarantee. The test should check only the failure-and-drop behaviour it is named for.

The test FailedBusinessMethodKeepsTheObjectFailedInitialisationDropsIt checks three things after Inicializa_Padrao fails. CriaArquivoMes(1) returns E_QXCR_NAO_INICIALIZADO. A second Inicializa_Padrao returns E_QXCR_SEM_OBJETO. Then it fills a _REG_DF_ERROPS with hr = 1 and expects GetUltimoErro to return S_OK and set hr back to S_OK. That last check pins how the error query behaves once the object is gone. It probably breaks as soon as GetUltimoErro starts reporting the missing object, or the last failure, instead of a clean slate.

I'd rather drop that block than rewrite it to expect some other code. What GetUltimoErro should return with no object is a separate question, and it likely belongs in its own test next to whatever changes in the service. The two return-code assertions stay, because they capture what this test's name promises: the object is dropped and later calls see that.